The script-call code formats coordinates for DrawCurrent with its own private fixed-six-decimals helper. Other places probably need the same formatting, and separate copies can drift apart. Fixed-notation number formatting should come from one shared place, with callers choosing the precision.

Right now DrawCurrentCall builds "javascript:DrawCurrent('lat', 'lng')" through a file-local Fixed6. That helper calls std::to_chars into a 400-byte buffer with chars_format::fixed and precision 6. If to_chars reports an error, it falls back to the literal "0.000000". Fixed6 is the only reason this file includes <charconv>. Keeping the formatting in an anonymous namespace means any other file that needs fixed decimals has to write its own copy. So I'm moving the logic into sensors/fixed_text.h as FixedText(value, digits) and calling it with 6 here. I'm passing the precision in rather than hard-coding a Fixed6 clone, so other callers can ask for whatever precision they need.

The shared function has to keep the same behaviour for this caller. The buffer must hold the longest fixed-notation double. The fallback on error should probably be zeros at the requested precision. I still need to check how NaN and infinity come out. Tests should pin DrawCurrentCall's exact output, including negative values, rounding at the sixth decimal and very large magnitudes, and test FixedText directly at several precisions.